The auth code's login and register entry points currently return the shell's command result type, so the auth layer depends on shell code it has no business knowing about. These entry points should hand back a plain success-or-error result, with the subscription JSON or the API error, and leave it to the shell to turn that into a command answer. What callers see on success or failure must not change, including the "username_exists" code for a duplicate username.

Right now login_command and register_command build a CommandResult by hand. Every failure path calls CommandResult::error on an ApiError taken from a Result, and every success path calls CommandResult::value on subscription_to_json. Nothing in this file needs the shell's type except that wrapping. The file includes auth/commands.h, which probably drags the shell call header into auth. The api_key side is being moved the same way, away from shell/call.h and onto Result<json>, so login and register should match.

I'll make both functions return Result<nlohmann::ordered_json> and let the Result conversions do the work: return the moved error or the JSON directly. I'll also include auth/login.h in place of auth/commands.h. In register_command the one branch that edits the error keeps doing so. When unicode_lower of the message contains "exists", the code becomes "username_exists" and that ApiError is returned. The errors from save_subscription and remember_username_for_email still pass through error_from_text and return early. The order is unchanged: create the account, log in, stamp created_time, save, remember the email. I picked ordered_json because subscription_to_json probably yields that type, and I don't want to change the key order.

The shell dispatcher that calls these functions needs a look. It has to do the CommandResult wrapping now, and login.h has to declare the new signatures. Tests should check that a login failure comes back unchanged and that a success gives the same JSON as before. They should also check that a registration error whose message contains "exists" gets the code "username_exists", while other errors keep their own code.